An API key file written by hand usually ends with a newline, and today that newline becomes part of the key, so the key is wrong. The key read from the file should lose surrounding whitespace, the same way the page trims a typed key. A file holding only blank lines should count as empty.

In read_file, the file text goes straight into file.key with its whitespace intact. A file saved by an editor or by echo gets a trailing line end, and that end travels with the key into every request. I want to strip spaces, tabs, carriage returns and line feeds from both ends, matching how the page trims a typed key. The first non-blank and last non-blank positions give the substring. If nothing but whitespace is there, file.key is left unset. That way " \n\n" behaves like an empty file and, with a keyring present, the keyring key should still win, as in the existing empty-file case. Because the text is no longer moved into the key, it stays a separate copy of the secret, so I clear it with std::fill afterwards. That needs the algorithm include.

Tests should check two things. A key written with a trailing "\n" in a 0600 file should yield exactly kKeyB, still with the "readable only by you" message. A whitespace-only file beside the keyring should yield kKeyA.